Slur arcs reach one cell too far. A slur should run from the middle of its earlier end's cell to the middle of the cell just before its later end, not into the later end's cell. The worst case is a slur closed right after a bar line that the typing put in by itself: the arc ends at the cursor, and in insert mode every further note drags a pixel of it to the right. The arc should end over the last note before that bar line and stay put. A slur with no note between its ends should draw nothing. So should the part of a slur that closes at the very start of a line.

Today the slur arc's right end lies at the middle of the later end's own cell. In the existing rectangle test, the one-line slur from the cell at 26 covers 96 pixels. The lower piece of a slur across a line break covers 42. Both reach into the cell where the slur key was pressed the second time. That cell holds no note; the slur mark itself sits there. So the arc overshoots by exactly one 12-pixel cell. The right rectangles are 84 and 30 wide, with the top and bottom rounding unchanged.

The overshoot does real damage after an automatic bar line. In 2/4, typing 3, a beat gap, then 3 and 5 brings in a bar line by itself. A slur key pressed right after that treats the bar line's cell, or the cursor beyond it, as its end. The arc's end then follows the cursor. In insert mode the following notes push the rest of the line right, and the arc stretches a pixel further each time. The arc should end over the 5, left of the bar line, and no later keystroke should touch it.

My fix is to compute the far x from the cell before the later end, not from the later end itself. Clipping the arc at the next bar line would be the wrong fix: it would miss slurs without a bar line and still leave the one-cell overshoot everywhere else. With the far x defined as the middle of the previous cell, two edge cases follow. Ends only one cell apart have no note between them, so the arc is empty and nothing should be drawn or invalidated. When the later end is the first cell of a line, the lower piece is empty too; only the upper line's piece stays. Both cases must give an empty rectangle, not one of zero or negative width that still repaints something.

The repaint rectangles have to agree with what is drawn. The rectangle test checks exactly the repainted area, so the invalidation code needs the same end point as the drawing code. Sharing one helper for both is probably simplest. I also need to check where the end cell is looked up when the slur closes after an automatic bar line. If it is taken from the cursor rather than from a stored cell, that is the source of the drift and must change too.

For tests, I update the four existing rectangle cases to the narrower widths. I also add the line-start case, where only the upper rectangle remains, and the one-cell-apart case, with no rectangle. Then a new test types the same keys twice in 2/4, once with the slur keys and once without, and takes the bounding box of the differing pixels as the arc. That box must have ink in every column and lie on the first line. Its right edge must be more than six pixels left of the bar line, which I find with engine::IsBarLineAt.

The new test has three cases. The first marks the slur before the eighths, with expected x from 38 to 61. The second marks the start with the arrow keys, from 50 to 61. The third sets four bars to a line so that the closing bar line ends the line and justifies it. There I check only the line and bar-line bounds, since justification moves the exact positions. Typing six further notes after the slur in each case pins down that nothing drifts.